The report code cannot show the report viewer, the T4 print set-up and T4 Summary set-up dialogs, or the label style picker without reaching into Qt widgets directly. That means the batch command-line tool and the tests cannot run those paths. The viewer, both set-up dialogs and the label choice should go through the same user-interface abstraction that messages, questions and print jobs already use. The desktop program would keep showing the real dialogs. The CLI would answer from its flags, and tests would script each showing. The viewer also needs a clock so it can date what it prints.

Today WidgetUi covers messages, questions, starting a print job and the busy box, and its constructor takes only the owner widget. The report viewer (TFormErrorMessages), the T4 print set-up, the summary set-up and the label select forms are not behind Ui, so any report that needs them is tied to widgets. I am adding four virtuals to Ui: showReport, editT4PrintSetUp, editSummarySetUp and chooseLabelStyle. I am implementing each one in WidgetUi as a modal exec on m_owner.

I am using a bool plus an in/out reference for the set-up dialogs instead of returning an optional value. That way a cancel leaves the caller's values untouched, and the scripted and CLI implementations can write to the values through a plain function. The T4 print set-up form is filled with setValues, while TT4SummySetUp takes the values in its constructor. In both cases I copy values() back only on Accepted. chooseLabelStyle returns std::nullopt on cancel, and otherwise returns the form's style. The viewer needs the Ui itself and a Clock, so WidgetUi now holds a const Clock& and takes it first in its constructor. Every place that builds a WidgetUi probably needs updating, and I still need to check those.

StreamUi gathers its answers into one struct and treats a missing answer as cancel. For the viewer it returns Ok for OkOnly and Ignore otherwise. ScriptedUi queues one script per showing and fails the test on an unexpected showing or on leftover scripts. Tests should pin that a cancelled dialog leaves the set-up unchanged, that an accepted script's edits come through, and that shown reports are recorded.